When a bill issue record with totals is saved, the sum of its line amounts can go past what the money type holds. It should not wrap around or save a wrong total. The record should be refused and nothing written to the issue record or issue list tables.

The issue writer, writeIssue, takes an IssueRecord. When withTotals is set, it sums each line's Money amount into a record total. Two lines of 900000000000000 each give a sum past the money range. Unless that addition is checked, the total probably wraps or saturates and gets stored. Other writers in the project, for reimbursement and salary payments, are getting the same treatment: a result kind OutOfRange and nothing written. So I want IssueResult to gain an OutOfRange outcome too, and the overflow check should run before any insert. A check after writing the header row would need a rollback, and checking before the transaction keeps the failure path trivial.

When withTotals is false nothing is summed, so that path must not be refused because of amounts. The test should pin the outcome as OutOfRange. It should also confirm that both 票据领用记录 and 票据领用清单 stay empty, which shows neither the header nor any line is written.